When a command run through the CLI is interrupted with Ctrl-C, the process does not report the interruption or exit with a status that reflects the signal. Scripts and shells cannot tell an interrupted run from a normal one. An interrupted command should print a short "interrupted" note naming the command, then exit with the usual 128-plus-signal code.

At present, main dispatches a matched command by returning c.Run(options, rest) directly. Nothing installs handling for interrupts around that call, so whatever the default behaviour is, the exit status never follows the 128+signal convention. The note also never says which command was cut short. The plan is to scope an RAII guard from foundation/interrupt.h around Run. That guard probably records the signal instead of letting it kill the process. After Run returns, if InterruptSignal() is non-zero, I print "pelmore-cli: <name>: interrupted" to stderr and return 128 + sig. Otherwise I return Run's own code unchanged. Placing the guard here covers every command in one place, so no handler needs touching.

Commands still have to notice the interrupt so they stop early. TConsoleProgress::ShowDialog resets Cancel when it shows. It now sets StatusDialog().Cancelled when an interrupt already arrived, so a Ctrl-C before the dialog appears is not lost. A test should send SIGINT during a long command and check the 130 exit code and the stderr line. It should also confirm that a run with no interrupt keeps its normal code.